On a machine without a web browser, clicking a link to a match report or a team page does nothing at all. The user gets no sign that anything went wrong. Instead the program should say "Fehler: Kann Link nicht öffnen!" and show the address on a line of its own in selectable text, so the user can copy it into a browser.

Today Dialogs::openUrl checks that the address is a valid http or https URL with a host and then passes it to the handler's openUrl, which returns void. Afterwards it always reports true. So a desktop that cannot start a browser looks the same as a successful open, and callers such as the report-link code in BrowserLinks only catch refused addresses. To fix this, the handler has to report failure itself, so its openUrl returns bool. A plain bool from Dialogs::openUrl would still mix up "refused" with "tried and failed". I am using a three-way result instead (Opened, Refused, Failed) so callers can keep their "Hoppla" message for refused addresses and stay quiet when the failure message has already been shown.

When no handler is installed, the result still counts as opened, as it does now. The failure message puts the address after a newline. Every handler implementation, including the recording test double, needs the new signature, and the test double needs a way to simulate a missing browser. Tests should cover three things. With PATH pointing at an empty directory and BROWSER unset, the Qt dialog shows exactly the two lines and the text is selectable. The report and team-page links show only the one message. The win-loss chart clicks behave correctly without a browser.